File names are always trimmed of leading and trailing blanks today, even when they come from a shell or a program, which may mean them exactly. Only names typed into a box should be trimmed. A destination that is only blanks, or that ends in a slash, should be refused with a clear reason. Without that, a hidden ".txt" or a stray file inside a folder gets written.

Right now `written_destination_name` trims the typed name itself, and so does `destination_in_folder` for both names. `check_names` trims too. So a name given on purpose with a leading or trailing blank can never be reached. I want trimming decided once, in `check_names`, from an option in the run options, and the helpers should take names exactly as given. So `written_destination_name` only adds ".txt" unless the name already ends in it. `destination_in_folder` also stops trimming, and when it does not join it returns the destination unchanged, as it already did. Its callers probably need a look, to see whether any relied on it trimming.

There are two edge cases left. First, once trimmed, a destination of blanks becomes empty, and ".txt" would then make a hidden file in the current folder, so I refuse it. Second, a name ending in a slash that is not an existing folder would become "x/.txt". I refuse it with a new `why_not_a_folder`, which gives the stat error or says that the name is something else. The folder check should test the checked destination first. Tests should pin down: untrimmed names when trimming is off, blank-only refusal, and both slash messages.